When the app quits while a background mail poll is blocked on an IMAP server that accepts the connection but never answers, the quit hangs. It waits until the server's own timeout expires, which can be far longer than the bounded shutdown we promise. The quit should give such a poll the same grace period as any other in-flight engine call. Once that grace has passed, the stuck network wait should be cut off so shutdown completes within its bound, and no blocking call should still be counted as in flight afterwards.

Today `EnvironmentApplication::shutdown` gives in-flight engine calls a while (`shutdownBoundMilliseconds`) and then has a further abort bound (`abortBoundMilliseconds`). That works for calls that check for cancellation. A poll running through `IMAPMailProvider` and `PostlynIMAPClient` behaves differently when the server has accepted the socket and then goes silent. It sits inside a blocking read that knows nothing about the quit, so the thread stays put until the socket's own timeout fires, and `blockingCallsInFlight()` stays above zero. The cause is that nothing connects the engine's stop signal to the open connection.

`IMAPConnectionOptions` already has a `stop` field, and I want the composition root to set it to `engineStopSource().get_token()` for every IMAP provider. The client then needs to respond when that token fires by closing its socket, which drops the blocked read out at once. I prefer closing the socket under the read over shortening socket timeouts. Short timeouts would hurt slow but live servers and would still not tie the wait to the quit. The ordering matters too. The poll should first get the ordinary grace period so a normal server can finish, and only after that should the connection be cut. So the stop token has to be requested after the grace period and before the abort bound, not at the start of shutdown. TLS is worth checking as well: a stall during the handshake must be cut the same way.

The test uses `test::StallingServer` with TLS security and a real client carrying the stop token. It wires a `LocalBackend`, reloads, starts `refreshNow`, and waits until the server has accepted a connection. It then times `shutdown()` and asserts two things. First, `blockingCallsInFlight()` is zero. Second, the elapsed time is under the shutdown bound plus the abort bound plus a second of slack. This proves the stuck poll is cut instead of waited out.